The GUI view classes still take the VST SDK's VstKeyCode in their key handlers, and CFrame still depends on the AEffGUIEditor and VST host headers. Key handling should instead use a host-independent key type, so the GUI layer no longer depends on the VST host interface.

Right now every view's onKeyDown and onKeyUp take a mutable VstKeyCode&. CFrame checks keyCode.virt against VKEY_TAB and keyCode.modifier against kKeyShift to move focus. The base view header pulls in host/VstInterface.h only for that struct, and CFrame forward-declares AEffGUIEditor and calls AEffGUIEditor::getKnobMode. I'm moving the signature to const platform::Key& in the base class, CViewContainer, CFrame, MyFrame and this derived container class. Since these are overrides, every one of them has to change together or the override keyword fails. Taking the key by const reference works because the handlers only read it or forward it. The tab check becomes key.name == platform::KeyName::tab with platform::kKeyModifierShift. The editor type becomes GuiEditor throughout.

Other overrides probably exist in other controls and still need a look. A test should check that Tab and Shift+Tab still move focus forward and back when no view takes the key. It should also check that MyFrame still returns -1 while its info view is open.